Printed forms with long texts come out wrong. When a band holds several growing texts stacked one under another, such as a multi-line name, object and basis, the texts below do not move down enough and print over each other. A band taller than the line area, such as a long work line or a 12-line memo in a footer near the page bottom, is simply cut at the area's bottom, and its remaining lines are lost. Every line of every text should print once, in order, with nothing overlapping. A band that does not fit should continue on the following pages.

Today `ReportEngine::place` builds a band's items and opens a new page if no page is open, if `pageFull_` is set, or if the band is taller than the room left while the cursor is below the area top. It then moves every item down to `cursorY_`. Items whose top lies at or past the area bottom are dropped, and the bottoms of those that cross it are clipped. An oversized band therefore loses whatever falls past one page. The old test pinned exactly that: line6 printed and line7 did not. `pageFull_` exists only to force the next band onto a fresh page after such an overflow.

Growth has a similar gap. The only test covers one text pushing down what lies below its bottom. With two growing texts in one column, the one underneath has to move by the first text's growth, and whatever is under both has to move by the sum. A control beside them, in another column, has to move only by the growth of the text directly above it. I expect the current push does not accumulate growth this way, which would explain the overlap in the printed forms. I want to define growth as pushing by the summed growth of the texts above within the same horizontal span.

For bands taller than the area, I'd rather not keep clipping, and moving the band to a fresh page still cannot fit it. Instead, `place` keeps going over as many pages as it needs. In each round it picks a cut: the greatest y within the room left that crosses no item. It takes the items above the cut with a stable partition so their order is kept, moves them onto the current page, and opens a new page. The cut never splits a text line, so no line prints twice or half. Once the loop can carry a band across pages, `pageFull_` has no job left and goes away. I still need to check the case where no clean cut exists, such as a single item taller than the room. There the choice falls back to `from`, and the loop must still make progress rather than spin. Since long reports now produce many pages, I also want `closePage` to shrink each page's item vector.

`wrapText` should return each line together with its measured width, so that the engine does not measure the same line a second time. The TextWrap test then collects the texts and checks that each width equals the fixed cell width times the line's length.

The fixture's line band loses its "below" label. The new stacked-growth test covers that ground more sharply, with six controls, a full dump of positions, and the footer landing at 1400 plus 960. The page-break comment now says three lines fill 1000 together with the two headers. The clipping test becomes one where the tall band skips page 1, which has no room for it. It then splits six and six over pages 2 and 3. Nothing on those pages reaches past 2000, the header and page number still appear on the continuation page, and line 3 lands on page 4.

A second new test puts a memo and a signature in a group footer near the bottom. It checks that every memo line appears exactly once across the pages and that the footer starts the next page. It also checks that the signature sits 160 plus 40 below the last memo line. Because the fixed-cell measurer can hide real font effects, I also add a test with actual fonts. It writes a PDF through the new report-pages support in a temporary directory and reads the text back, expecting each line in order and once. A separate test over the four printed forms checks that no inked text overlaps another.